The fuzz harness wraps each input in 0xFF padding before writing it as a member of a file. It builds that buffer by growing a vector three times. I want it built in one allocation with exactly the same byte layout.

AsMemberOfAFile currently starts with a vector of kAround 0xFF bytes. It appends the input, then appends another kAround 0xFF bytes. The final size is known before any work starts, so the appends probably reallocate and copy for no reason on every fuzz iteration. The other harnesses are also being tidied toward shared helpers, so this one should be straightforward too. I will size the vector to kAround + size + kAround, fill it with 0xFF, and copy the input into the middle with std::memcpy, which needs <cstring>. A reserve followed by the same inserts would also avoid reallocation, but filling once and copying is simpler.

There is one edge case. libFuzzer can pass an empty input, and memcpy with a possibly null source is undefined even when the length is zero. So I guard the copy with size > 0. For an empty input, the file is simply 2 × kAround bytes of 0xFF.

The written file must stay byte-identical to before: leading padding, the input, then trailing padding. Everything after the buffer is built (fopen, fwrite, the abort checks) stays unchanged.